A later start of the program can only ask the one already running to show its window. It cannot ask it to do what its hot keys do, such as starting the host or restoring the window. That matters when a user wants to trigger those actions from a shortcut or a script instead of the keyboard. Starting the host should need a program that is already running. If none runs, the start should fail with a message and a non-zero exit code rather than open a new window. The single-instance test should cover these requests as well as plain showing.

Today a start that does not get the lock connects to the running program's socket and writes a fixed "restore" line. On any newline the server emits RestoreRequested and nothing else. The test matches that: its helper mode takes only a key, calls Acquire(), and the test checks for one restore signal and exit code 1 from the child. Since the wire format carries no meaning beyond "a line arrived", I cannot tell a hot-key request from a show request.

I plan to give each request its own line. The old "restore" line keeps meaning Show, and "hotkey 1" and "hotkey 2" stand for starting the host and restoring the window. The server reads one full line, waiting with canReadLine instead of scanning readAll for a newline. It emits either RestoreRequested or HotKeyRequested with the hot key's id. Hot key 2 gets its own signal path, so the window's OnHotKey handles it the same way as the real key, and it must not also fire RestoreRequested. Starting the host should not take the lock at all: if no program runs, there is nothing to start it with. So I split the sending out of Acquire into Send, which returns false when the connection or write fails. Acquire takes the request it forwards and defaults to Show. The app then needs an exit code, and OnHotKey becomes a public slot.

In the test, the helper main grows a third argument naming the request. "launch" goes through Send and returns 0 when taken. "restore" and anything else go through Acquire with HotKeyRestore or Show, and still return 1 because the child did not become the running one. I run each later start to completion in a small helper that waits with QTest::qWaitFor and returns the exit code, or -1 on timeout. qWaitFor keeps this process's event loop turning, which the first instance's server needs to accept and answer. Because Send waits for the server to disconnect, and the server disconnects only after emitting, the signals have fired by the time each child ends. So the counts can be checked with plain comparisons afterwards instead of polling.

The test pins down that show, restore and launch in sequence give exit codes 1, 1 and 0. It checks that exactly one RestoreRequested arrives and exactly two HotKeyRequested, and that their order and ids are kHotkeyRestore and then kHotkeyLaunch. That catches a hot-key restore that wrongly also counts as a show, or lines mapped to the wrong id. One more child sends launch to a fresh key where nothing listens and must exit with 1, which covers Send returning false when the connection fails.

The test name and header comment change from "a second start" to "later starts". The stale-lock test stays as it is. The command-line parsing and the usage and not-running messages in the app still need their own look. This test only exercises the socket protocol through the helper mode.